A screen reader user in the settings window can find the "Scuro" (dark) theme option and toggle it through its accessible action, but the choice should then actually take effect: the option reads as checked, the saved app theme becomes dark, and the application palette turns dark. Theme choice has to work for users who don't use a mouse.

The settings tests already cover the appearance controls through direct widget interaction: there is a test where the appearance changes at once and the switches write their settings. What is missing is the route an assistive technology takes. The test would query the window's accessible interface, find a CheckBox named "Scuro", and trigger QAccessibleActionInterface::toggleAction on it. If the theme control's accessible interface doesn't expose that action, or exposes it without routing it into the same apply path a click uses, the user hears a toggle but nothing changes. I don't yet know which of these holds, so the widget's accessibility implementation still needs a look, and whatever it lacks has to be fixed alongside the test.

For the tree walk and the action call I use a shared AccessibleTree helper rather than hand-rolling traversal inside this test, so other tests can reuse it. That header probably needs creating or extending. The test pins three things: the accessible state reports checked, GeneralSettings().appTheme() equals Theme::dark, and Palette::isDark(QApplication::palette()) is true. Checking only one of these could hide a half-applied theme. The ASSERT on finding the node and on act succeeding means a missing name or action fails clearly instead of crashing.